The sales and tax report can't be printed through the shared print service. That service reads its data from a feed, and the report list doesn't offer one. Printing should take the same seven cells the list already gives to the printed report, in order, with hidden columns left empty. The rows should be read when printing happens, not copied earlier.

Today ReportListModel hands printing its data through printedRows(). That returns a std::vector<QStringList> of the seven shown cells, left to right, with empty strings where a column is hidden. The print service works with a DataFeed instead, which answers rowCount(), columnNames() and value(row, column name). So the report needs an adapter. I'll write a small ReportListFeed. It holds a const reference to the model and reads from it only when printing, so it never keeps a copy that goes stale. I'll also add printedCell(row, column) to the model. That way the feed can fetch a single cell without building every row on each value() call, which is what calling printedRows() per cell would do.

columnNames() probably needs to give the seven column titles for the report's kind and form. value() then has to map the column name to its position. Names that aren't among the seven, and rows out of range, should probably come back as an empty string. Tests should check three things. First, that the feed's row count matches the model's. Second, that value() agrees with printedRows() for every cell, hidden columns included. Third, that changing the model's rows after the feed is made shows up in the feed's output.